Opening the parts library is slow. Folders like PARTS hold tens of thousands of files. Today every listed name costs several separate memory blocks, and the listing itself is slow. I want folders listed and indexed much faster and with far less memory. Matching must behave exactly as before: any ASCII case, exact spelling first, otherwise the first match in byte order, and a subdirectory never counts as a file.

Right now `LibraryFolder` keeps an `unordered_map` from each folded name to a vector of the names on disk. So every file costs a hash node, a folded key string, a vector buffer and the name string itself. In a large folder, those allocations dominate. Reserving the map would not help, because it would still allocate one node per name. Instead, I'll keep all names in one vector and index them with an open-addressing table of `uint32_t` positions. The table size is a power of two, starting at 16, and is grown until it is at least twice the name count. That keeps an empty slot available, so probing always ends, even for an empty folder. Names that fold to the same spelling share one slot and are chained through a parallel `nextVariant` array. Lookup then walks that chain and returns the exact spelling or else the smallest in byte order, which is what `PickSpelling` does today. The hash is FNV-1a over ASCII-folded bytes, and slot equality uses `EqualsIgnoringAsciiCase`.

The listing also gets cheaper. It will read `d_type` directly and only call `fstatat` for links and unknown types. The three library folders get listed in parallel, which is fine because each is a separate object. The test should cover thousands of names with a few case-only variants, a subdirectory that must not be found, and a name that is absent.